When the options for several list items are edited together, the items pick up the shared options one row at a time behind the project model's back. The file list does not learn that those rows changed and can keep showing stale values. Applying shared options should update the project as one step and leave the view accurate, the same way adding, removing and moving items now do.

At present EditItemsOptions builds a holder with batch::MakeOptionsHolder when the selected items do not already share one. It then loops over the rows calling SetOptionsHolder on each item directly. The model is never told about this. Other project edits are moving into the project and the model, for example AddItem, RemoveItems and MoveItems on the model. So this loop is the odd one out.

I'll give TBatchConvOpt a SetItemsOptions that takes the positions as a std::vector<int> plus the holder and reports whether anything changed. This dialog code then hands the rows over, converting the QList to a vector, so it needs the vector include. The model gets a matching SetItemsOptions that calls the project method and, on success, signals RowsChanged per row. I'd rather call the model's version from here. But this function only has the project, so for now I call the project directly and probably have the caller refresh.

The return value here stays true whenever share was set, as before. A test should check that every selected item ends up with the same holder, including when the focused item's holder was already shared by some of them.